A remote car behaves badly in two ways. First, any state from its machine that moves it is treated as a jump. The car is placed at the new spot and the lap tracker never sees the lines it drove over, so a remote player can lose laps or checkpoints. Second, a remote car that stands still stays a solid wall for everyone else. This happens when its player is idle or its machine keeps sending the same spot, for example a car held against a wall, and it blocks the racing line. Driven moves should count their line crossings. A car that stands still for a while should get out of the others' way, and it should meet them again once it drives on.

Right now RemoteRacer::Update calls NoteJump, and every received state that moves the car leaves m_jumped set. The previous position then snaps to the new one, so the lap tracker counts no lines between the two. The existing test even asserts this: after the move, GetPreviousPosition equals GetPosition. The only "out of the way" handling is SetAbsent. It fires when no state has arrived for longer than REMOTE_ABSENT_AFTER. It sets m_follower.m_absent and turns off collisions, and when the states return it turns collisions straight back on. A car whose machine keeps reporting one place is not absent, so nothing moves it out of the way.

For crossings, I keep m_jumped only when the move is a rescue or longer than REMOTE_CROSSING_JUMP_MAX, since a car cannot drive that far in one frame. Any shorter move is treated as driving, so the previous position stays where the car was and the tracker counts the lines in between. For standing, I add NoteStanding. It holds an anchor point and a start time, and resets both whenever the car moves more than REMOTE_STANDING_RADIUS in the plane or isn't racing (including while rescuing). After REMOTE_STANDING_AFTER in place, it sets m_standing. Absence and standing both need the same outcome, so I merge them into one UpdateOutOfWay. When either holds, that turns collisions off and marks the follower absent, so it is nobody's traffic. When neither holds, it sets m_passingThrough on the follower, unless the car has left the racing line or is rescuing, so the car solidifies only once no car is near it. Re-enabling collisions straight away, the way SetAbsent does now, could drop a car that has just driven off into another car. SetAbsent keeps the fade and the horn and hands the rest to UpdateOutOfWay. PrepareRace has to clear m_standing and m_standSince.

Edge cases: a standing car drops out of collisions, but its body stays opaque because it is still reporting. A rescue must never count as standing, or be mistaken for a driven move. Standing must stay separate from Absent, because a standing car still has live states.

The jump test should show that a 5 m-plus driven move keeps the previous position apart from the new one. A move farther than REMOTE_CROSSING_JUMP_MAX plus 10 should still snap the previous position. A new test should send one spot repeatedly. At 0.5 s the car should still be solid. After REMOTE_STANDING_AFTER plus a second it should be Standing, not Absent, with m_collidable at 0 and follower m_absent at 1. Once it drives off in 1.5 m steps, standing should clear, follower m_absent should return to 0, and collisions should come back within a bounded number of frames.